The filter lane kernels run slower than they should. The state-variable filter and ladder recursions are long dependent chains, and the ladder's saturator divides on every sample, so one vector of lanes per call leaves the processor stalled on latency. The filters also take their input as a double array, even though the signal lives in float buffers. That forces a copy into doubles even when the drive is off and changes nothing. I want more alike channels run together per call, and the input read straight from float buffers. Results per lane must stay bit-identical across paths.

Today each kernel in a lanesN namespace handles exactly as many lanes as the path is wide. The dispatcher, inSteps, walks the lanes in steps of 4 on AVX2, then 2 on any non-scalar path, then 1. For the filters, each call then runs a single chain of W lanes. The throughput is therefore set by the chain's latency, not by the vector units. The SvfLane and LadderLane inputs are const double*, so the caller always writes a driven double copy of the float buffer.

I want every kernel to take a group count of 1, 2 or 4, meaning that many sets of W lanes, and run their chains side by side in one loop. The processor can then overlap the independent chains. This is simpler than unrolling each recursion by hand. I cap the groups at maxLaneGroups = 4 and expose laneBatch(path) as width times that cap, so callers know how many alike channels to gather for one run. The kernel declaration macro changes to match, with all three lane widths updated. The dispatcher becomes a loop over widths 4, 2, 1 that skips widths above the path's width, and within each width tries the stage's most groups, then halves down to 1.

The group choice is per stage. The filters take the full 4, since they are latency-bound. Upsampling stays at 1 because its state is large and more groups only add spills. Decimation takes 2 on SSE2 only, which is probably worth a timing check later. The lane inputs turn into const float*. The kernels then load W×W tiles with a transpose and convert float to double exactly. When the drive is off, drivenInput can hand back the caller's buffer itself. That works because the SVF output buffer may be the input, so the comments must say so. DecimateLane's note on its source becomes "may be used as scratch".

Tests should check that every path and every group count gives bit-identical output to the scalar path. This should cover lane counts that are not multiples of the batch size, so every step size and remainder is exercised. Block lengths that are not multiples of W need covering too, for the tile tail. The case where a filter writes in place over its own float input matters as well. So does the drive-off case, which must match the driven path at zero drive.